The copy run builds each package journal row as a single finished string before handing it to the run context. The row should instead reach the journal as its separate pieces. That lets the package output format be defined in one place, instead of every caller assembling the text itself.

RunContext::AppendPackageRow currently takes a ready-made std::string plus the list row index. It records the row in the journal, counts the item as copied, and throws when the journal cannot take it, so the item fails. Because it takes a string, whoever calls it has to do the formatting, and the layout of a package row probably lives at the call sites. I want the signature to take a PackageRowPieces from copy/PackageFile.h and let the formatting happen once. I keep the list row index and the throw-on-failure contract unchanged.

The callers that build the string today need to build the pieces struct instead, and the implementation needs to serialize it, probably through whatever PackageFile offers. Formatting there rather than at each caller avoids drift. A test should check that a row built from given pieces appears in the journal with exactly the text the old callers produced. It should also check that a rejected row still makes the item fail and is not counted as copied.